When an insert cursor is flushed with the extended type check on, the first send checks the cursor's current input list and not the types the first PUT kept. With variable-length rows, the check should use the kept types and go out once with the first send, so the server sees the layout the rows actually use.

Today sqli_put_send runs sqli_type_check with c->input_count and c->inputs when Xtypes() is on, the CHECK_SENT flag is clear and input_count is positive. Those are the cursor's input descriptors, but the first PUT already kept its items in c->check_items and c->check_count. So the check that goes before the put rows can describe something other than the rows being sent, and it is skipped altogether when inputs are empty even though kept items exist. I will switch the guard to c->check_items being non-null and pass check_count and check_items with kind 3. That depends on sqli_type_check handling kind 3: it must treat 0x02 as "send the kept ones" and must not let the check overwrite the cursor's variable_columns layout for insert cursors. Both parts belong to the companion change in sqli_type_check.

A test should pin down the exact request codes in the order they go out. With caps "20" I expect 4,100,17,17,12, and otherwise 4,100,133,12. This shows the check goes out once, before the rows, on the first send only.